Decoding a compressed sound is wasteful with memory. A small file can expand to a long sound: a few kilobytes of Ogg silence become 30 seconds of stereo audio, about 5 MB. While this happens, the decoded bytes, a conversion buffer and the final sample all exist at once, so peak memory is about three times the sound's size. The peak while decoding should stay close to the size of the decoded sound itself, and a test should hold it there.

Today `convertToSample` receives the decoded bytes as a pointer and a length. It builds an `SDL_AudioCVT`, allocates a `std::vector<uint8_t>` of `length * multiplier`, copies the source into it and converts in place. It then resizes `sample.pcm` and copies the result in with `memcpy`. The caller's decoded bytes are still alive during all of this, so three buffers of roughly the sound's size exist together. The limit is checked against `MAX_DECODED_BYTES` only after decoding. My plan is to split the work. Preparing the conversion comes first, and it checks the channel count, the rate range and the output rate so that `len_mult` is known before any decoding. The decoder can then write straight into a 16-bit working buffer sized by `workingValues`. Its input is capped at `maxSourceBytes`, which is `MAX_DECODED_BYTES / multiplier`, so the working buffer keeps the existing bound. Once the conversion has run in place, that buffer can be trimmed and moved into `sample.pcm` rather than copied.

A few cases need care. I still drop any partial trailing frame using `frameBytes`. I still refuse a result shorter than one output frame, which happens when a few frames at a very high rate convert to nothing. When `cvt.needed` is false, the buffer is used unchanged. Each decoder probably needs updating to write into the prepared buffer. For the test, I decode 30 s of stereo silence at 44100 Hz from an Ogg file. It should check that `frames()` equals 44100 × 30 and that the measured peak stays below 1.5 times the sample's byte size. That bound allows a single buffer and fails if a second or third full copy exists. The `oggFile` test helper and the peak-memory helper still need a look to confirm they exist in the form the test uses.